The sources are not formatted consistently. Some files pack whole if/else chains onto single lines. Some lines run past the column width the rest of the code keeps to. Includes are not all in sorted order. Short loops are wrapped in one place and kept on one line in another. Numeric tables are broken at arbitrary points.

I want the whole code base brought into one uniform style that the project's formatter produces, with no change in behaviour. The aim is that reviews show only real edits and an automated format check can pass cleanly.

In this file the drift shows up in a few places. The standard includes list cstdio before cstdint, so they are not in sorted order. The kHigh table of Windows-1252 characters for bytes 0x80..0x9F is wrapped at a width that does not match the configured limit. The UTF-8 decoder in Utf8ToWindows1252 puts each branch of its lead-byte if/else chain on the same line as its condition. It does the same in the continuation-byte loop. The check that rejects overlong forms, surrogates and code points past U+10FFFF is one line that runs over the column limit. In SaveProject, the loop that builds the colours line is split across two lines even though it fits on one.

The cause is not a bug. Code was written by hand in slightly different styles, and the formatter was never applied everywhere. The other files show the same pattern. There is the long if/else chain in Apply, an over-long loop line in BuildMask, a wrapped loop in FillPolygonAlternate, misaligned trailing comments in ImageMark and AutoMarkReport, and an unsorted include block in a test. So the right move is to run the project's formatter over every source file in one pass rather than patch the worst lines by hand. Hand edits would only move the inconsistency around. The formatter's rules decide the result: single statements under if/else go on their own line, short loops stay on one line when they fit, includes are sorted, and long expressions break at the limit.

I want the formatter's output exactly as it comes, with no hand touch-ups afterwards. Otherwise the next run would undo them and the format check would never be stable.

The part that needs care is making sure nothing changes meaning. The decoder branches use comma expressions such as `len = 1, c = b`. Moving them to the next line keeps them one statement under the same unbraced if, so both assignments still happen together. The nested if/else inside the continuation loop keeps its pairing, because no braces are added or removed. Reordering cstdint and cstdio is harmless, since neither header depends on the other. The kHigh table keeps the same 32 values in the same order; only the line breaks move. I should confirm the element count is unchanged, since a lost entry would shift every mapping after it.

Nothing else has to change by hand. The style configuration is probably already in place, so it still needs a look that every directory is covered by it. Any CI format step should use the same formatter version, so results do not flip back and forth.

For verification, the build should succeed and the existing test suite should pass with no edits to expectations. That covers the Windows-1252 conversion tests, project saving and the stack combine tests. A format check in dry-run mode over the tree should then report no differences. That check is what keeps the code base from drifting again.